Parsing large shape-heavy movies spends too much time reading bit fields, because the reader pulls them out one bit at a time. Bit-field reads should be faster with identical results, including for oversized fields in damaged files, reading past the end, and sign extension.

Today `SwfReader::ub` loops once per requested bit. Each pass refills `bitBuffer_` from `data_` when `bitsLeft_` hits zero, or calls `fail()` at the end of data, then shifts a single bit into a `uint32_t`. That is a lot of work per field in shape records, which are almost all bit-packed. I can take as many bits at once as remain in the current byte: `take` is the smaller of `bits` and `bitsLeft_`. I shift them in together with a mask of `(1u << take) - 1`, which is at most 8 bits wide, so the mask never overflows. The refill and `fail()` path stays as it is.

For widths over 32, which only damaged files produce, I accumulate into a `uint64_t` and cast it down. That keeps the low 32 bits, as the old loop did, and I say so in a comment. A zero or negative width still returns 0. `sb` probably builds on `ub`, so it needs a quick check. Tests should cover reads that straddle byte boundaries, unaligned widths, a width over 32 keeping its low bits, and reading past the end still failing.